The locale-to-ANSI-code-page test table has no cases for Punjabi or for Sindhi written in Devanagari. The table should show that pa_PK maps to Arabic 1256, while pa_IN and sd_IN@devanagari fall back to 1252. Without these, regressions in script- and region-dependent mapping go unnoticed.

The kLocales table holds LocaleCase rows. Each row gives a name, two slots left as nullptr, a LANG value, the expected code page and a description string. It already covers region and script variants such as az_AZ@cyrillic (1251), uz_UZ (1254) and uz_UZ.UTF-8@cyrillic (1251), and it has fallback cases like hi_IN expecting 1252. Punjabi is a clear gap because its code page depends on the region. Pakistani Punjabi is written in Shahmukhi (Arabic script), so it should map to 1256. Indian Punjabi is Gurmukhi and has no ANSI code page, so 1252 is expected. Sindhi has the same split, and the @devanagari modifier has to land on 1252.

I am adding rows rather than new test logic, matching the existing style and descriptions. The rows cover a UTF-8 suffix on pa_PK, a bare pa_IN, and a modifier without an encoding on sd_IN@devanagari. That way region, codeset stripping and modifier handling are each exercised. The mapping code probably needs a check to confirm it actually distinguishes pa_PK from pa_IN and handles the sd @devanagari modifier. If it doesn't, the mapping itself has to be updated alongside these rows.